The row-copy helpers, meaning the column lists, the copy kinds and the INSERT and SET builders, sit in the sales layer. Yet record-level headers such as the stock master column lists, along with purchasing, GRV and claim code, depend on them. They should be a records-level facility, so non-sales code stops reaching into sales.

This header declares the branch stock master's and price's column lists: STKMasterColumns, STKMasterUpdateColumns and STKPriceColumns. It lives in namespace qrec, but it includes sales/RowCopy.h and returns qsales::CopyColumns. That means a records header depends on the sales module just to name a column-list type. GSM ranging, GRV tables, purchasing and claim copying all pull in sales for the same reason. The cleaner fix is to move RowCopy into records and its symbols into qrec. A records-side alias that keeps qsales around is the alternative, but it would only hide the layering problem.

Because this header already sits in qrec, the return types can drop the qualifier entirely and become plain CopyColumns. Every caller has to switch to including records/RowCopy.h and calling qrec::CopyInsert, qrec::CopyAssignments, qrec::ColumnsOf and qrec::CopyKind. I still need to check the project for any remaining qsales references to these helpers. The column counts and orders should stay the same, and the existing ranging and upload tests should pin that the generated SQL does not change.